Several test files each carry their own copy of the same small helper, the one that runs an action and reports the kind of SystemError it throws, marking a test failure when nothing is thrown. The copies can drift, and each file repeats the same list of using-declarations. The check that two names of one file share a FileIdentity sits among the File tests, even though it is about how names in a folder relate. I want one shared copy of the helper. I also want that identity check to sit beside the HeldFolder check that targets tell one file from two.

Today the HeldFolder test file defines its own template failureOf, which catches SystemError and returns its kind, and otherwise calls ADD_FAILURE and returns FailureKind::other. It also includes system_error.hpp only for that helper and pulls in readFile, WorkFolder and writeFile one by one. The POSIX HeldFolder tests carry an identical copy. The ReplaceFile tests carry a variant bound to replaceFile. I will move the helper into a shared support header next to work_folder.hpp and drop the local definitions. Each file then takes `using namespace testing` so that readFile, writeFile, WorkFolder and failureOf resolve the same way everywhere.

The Windows test reads the kind into a std::optional<FailureKind>, so the shared helper probably returns an optional rather than falling back to other. Here the calls compare the result with EXPECT_EQ against a FailureKind, and that comparison still works with an optional. I need to confirm that the no-failure case still shows up as a test failure. The ReplaceFile call sites become lambdas around replaceFile, so that file can share the helper too.

For the identity check, I will fold it into the existing hard-link test and rename it IdentitiesAndTargetsTellTwoNamesOfOneFileFromTwoFiles. It opens "one" for reading and keeps its identity. It then expects "second name" to match that identity and "two" to differ, before the targetOf checks. The same fixture, with two files and a hard link, already serves both checks. The File tests lose that case and the clause of their file comment about it, so that comment should instead mention replaced content being cut. The header comment here gains identities. The check itself stays the same; it only moves to where it is about folder names.